The `--help` output of wakeburst no longer matches what send and wake accept. They now take several addresses or `-` for standard input, an IPv6 destination with a scope, a port, repeats with an interval, an interface, a SecureOn password, a wait for the host to answer, and quiet mode. None of this is documented in help. The usage lines for wake and tick also leave out `--dir` and `-q`. The exit-status line does not mention the status returned when a host fails to answer within the wait. Users need help to list every option with its range and default.

PrintHelp currently prints the usage lines taken from the Commands() table, then `--help` and `--version`, then a single exit-status line listing 0, 1 and 2. The table entry for wake is "wakeburst wake [options] FILE" and the one for tick has no quiet flag. The options that send and wake now understand appear nowhere in the help text. A user has to guess the option names and their limits, and the status for "a host did not answer within --wait" is missing.

I'll add a block after the usage lines that describes the options send and wake share. It will cover `-` in place of ETHERNET (one address per line on standard input), `--to DEST` for IPv4, broadcast, a name, or IPv6 with a scope for link-local and multicast, and `--port N` from 1 to 65535 with default 2304. It will also give `--repeat N` as 1..100 and `--interval MS` as 0..60000 with default 100, which match WakeRounds::kMaxRepeat and kMaxIntervalMs. Then come `--interface IF`, `--password PW` with its six-byte or four-byte forms (108- and 106-byte frames), `--wait SECONDS` from 1 to 3600, `--host IP` for send only, and `-q, --quiet`. I'm keeping these in one shared section instead of repeating them under each command's usage line, because the two commands accept the same set apart from `--host` and the usage strings are already long. I'll also fix the wake and tick usage lines in Commands() so they mention `--dir DIR` and `-q`.

The exit-status line gains "3 a host did not answer within --wait". I still need to check that the code actually returns 3 in that case. A couple of help strings run past the usual width, so I'll wrap them into separate PrintOut calls and keep the continuation lines indented under the description column. The `%` characters in the scope examples are safe only if PrintOut writes the string as-is and doesn't treat it as a format string. I need to confirm that.

The CLI test already looks for the send usage string in `--help` output. It should also check that each option label appears: "--to DEST", "--port N", "--repeat N", "--interval MS", "--interface IF", "--password PW", "--wait SECONDS", "--host IP" and "-q, --quiet". That way, renaming an option without updating help fails the test.